The particle and emitter test files each carry their own copy of the same fixture. Both copies bring up the address space, reset the map, camera, particle and drop counts and frame ticks, initialise the level's effects, clear the strat's emitter handles and provide a helper that lists the live particles. The copies have already drifted apart, so edits now have to be made twice. Both suites should build on one shared fixture so that setup behaves the same everywhere.

At present the particle suite's Fx fixture and the emitter suite's Emitters fixture each have their own SetUp. Each one calls addr_space_init, seeds rand, nulls gMap and gCameraStrat, sets gParticleCount to 200, gDropCount to 100 and gFrameTicks to 1, calls fx_level_init and marks all four emitter handles kNoEmitter. They differ in small ways. Fx seeds 7, while Emitters seeds 11. Fx also zeroes gTickTotal and gFxDirIndex, and its TearDown clears the camera. Fx names its strat `owner` and Emitters names it `s`. I'm moving all of this into a shared FxTest header under tests/world. Fx will derive from it and keep `owner` as a reference to the base's `s`, so none of its tests have to change. Only the spawn helper, `pos` and the `owner` reference stay local to Fx.

The shared SetUp needs to cover the union of what the two fixtures reset, meaning gTickTotal, gFxDirIndex and the camera teardown. It also needs a single seed, so I have to check whether any test depends on its particular rand sequence. For a kRandom-driven check in Fx, the seed probably matters. I'm doing this together with the emitter_take refactor, where set operations, emitter_define and configure_spawn_slot now share one handle-to-slot lookup. A test should pin down that a set on handle 3 or higher claims the fourth slot, and that it returns nothing when no slot is free.